The annotation commands (bookmarks, node names, scores, print diagrams, markup, auto-labelling) are described to the frame in their own table, reached through the annotation command class, and identified mostly by bare numbers. Those numbers also sit in comments beside each declaration and in the tests, where a call like `menuText(1768)` says nothing about which command it means. Shortcut keys and tooltips are not part of the description either. I want every command described in one place, with its name, group, keys and tip, and callers and tests able to find and run a command by its name, such as "CmBookmark".

Today the annotation command class declares a static `commandTable()` that returns a `FrameCommandTable`. The source file builds that table from a positional `kCommands` array. Each entry holds an id, a name, a run lambda, an optional enabled predicate and an optional menu-text lambda. Helpers such as `hasContextNode`, `markupShown`, `goBoardMarkup` and `goBoard` feed the predicates. The header carries each numeric id as a trailing comment, for example 1768 for `CmBookmark` and 1740 to 1745 for `CmMarkArea`. So the numbers live in the id header, in the comments and in the tests, and they can drift apart.

I want the class to be only the behaviour: the command methods plus the mouse and key handlers. The description of every command moves into a single registry of `FrameCommand` entries built with designated fields, which leaves room for group, keys and tip. I could instead keep a table for each group and add fields to it. That would keep the header tied to the frame-command type, though, and a key binding or tip would still be spread across group files. One list is easier to check for clashing shortcuts and to look up by name. The header therefore drops `commandTable()`, the include for the frame-command type and the numeric comments. It keeps the short comments that explain behaviour, such as that `CmNodeName` edits the name or adds one when the current node has none.

The entries have to move across exactly. `CmMarkArea` is a single method behind several entries, each passing a different `MarkupProperty`. The toggling menu texts for bookmark, node name, score and print diagram must keep their exact strings, including the `\tAlt+F2` and `\tCtrl+D` suffixes. The enabled predicates must come across unchanged, in particular `printDiagramAllowed` applied to the node under the mouse. Beyond that, the context-menus header now lives under `app/`, and the id header changes to `app/command_ids.h`. Whatever in the frame currently gathers `commandTable()` from this class probably has to switch to the registry; I still need to check that.

The tests should look commands up by name rather than by number. They should confirm that the menu texts start as "Set &Bookmark\tAlt+F2", "Add SGF Node Name", "Add SGF Score" and "Add a Print &Diagram\tCtrl+D". After running each command, the texts should flip to the remove or edit forms. The enabled states should also be checked, mainly for the node under the mouse and for markup being shown.